Test messages from the player manager are written only to the local log. Nothing reaches the online log-report server, even when log upload is switched on and a report host is set, so problems seen on users' devices cannot be followed remotely. These messages should also go out as online log events, each stamped with its time in the site's UTC+8 zone. The demo display should show them as online messages. The manager also needs to track foreground and background state, handle network changes, adjust the log level and read traffic counters.

Right now testMessageNoti only calls QVP_LOG with the text and the code. It never contacts the reporter, although the manager already holds a report host through setLogReportHost, and that setter's comment says no reporter is made without one. I want every test message to also go online. That means a public onlineReportLogWithText(text, type, code), where a missing type means "info". It sends only while log upload is on and a reporter exists. testMessageNoti calls it and also forwards the text to the demo display with an "[online] " prefix. The local log line then carries only the text, because the code goes with the report.

Callers can be on any thread. I stamp the event with std::time at once and hand the send to the main thread through a private sendOnlineReport that takes the captured time. Formatting the time on the main thread instead would make delayed events show when they were sent rather than when they happened. The format follows the server's convention, "yyyy-MM-dd HH:mm:ss" in UTC+8, whatever the device's zone is. I put that formatting in a static onlineReportTime(time_t) so a test can pin it down. Epoch 0 should come out as 1970-01-01 08:00:00, and times from 16:00 UTC onward should roll over to the next day correctly.

Other pieces fit in alongside. setLogLevel accepts only levels 0 to 3. A static process_player_set_log_level sets the core's level for the calling thread: the given level on a terminal, 3 otherwise. I add the traffic-monitor reset and getter, a hex helper, and m_isBackground with app lifecycle hooks. _netChanged ends any stall, forgets the first line and tells the core on the main queue. These definitions, except the inline lifecycle hooks, and the code that calls those hooks, still have to be written and wired up in the implementation.